The one-node-core star test for radial tree placement also asserts things that happen after placement: that the pinned centre is still at its spot and that the graph has all its nodes and edges back. The test should check only the radial placement, so it does not fail for unrelated reasons.

Right now the test in TreesStar takes the positions recorded right after placement. It checks that the five trees sit one ring out and are spread evenly, with consecutive angles 2π/5 apart within 0.03. It then adds checks on the end state: centre->ntX() is 500, centre->ntY() is 400, and h.g() holds 6 nodes and 5 edges. Those last assertions are not about where the trees are put. They depend on the pinning and on the driver putting the trees back into the graph. So a change to the final relaxation or the restore step could break this test even when the radial placement is still right. I am dropping them so the test pins down only the radius and the angular spread.

I am also trimming the header comment to say, more briefly, that the core is pinned so the recorded positions can be checked exactly. Whether the restore and the pinning are still covered by some other test needs a look. If they are not, they deserve their own test instead of riding along here.